The save and restore fault-injection tests each copy the same seed loop: trace each seed, stop at the first failure and print a replay hint, count the successes, and check the rate. Each is hard-split into two halves so a slow sanitizer build can run them side by side. The "two corruptions cancelled in one block's checksum" exemption is written out twice with different memory ranges. The restore fixture keeps its source file in static raw pointers. I want one shared way to run seeds, split into as many parallel parts as needed, and one shared rule for when a checksum was fooled.

Today `RunSaveSeeds` and `ConfigRestoreFaultInjection::RunSeeds` each loop from `seeds.first` to `seeds.last`. Each sets a `SCOPED_TRACE` per seed and checks `::testing::Test::HasFailure()` after every seed. On a failure each prints "… failed with fault seed N (replay: TOLA_FAULT_SEED=N)" and breaks. Each prints "X of Y … succeeded" at the end. When at least 16 seeds run, each asserts that more than half succeed and fewer than all. The splitting is fixed: two `TEST`s per operation, `FaultSeeds(0, 2)` and `FaultSeeds(1, 2)`. So the only way to spread the work over more cores is to add more hand-written tests.

The pass rule for an imperfect success is also duplicated, and it drifts. The save side looks at `Counters().corruptedOut >= 2` and runs `OnlyChecksumBlindDifferences` over the whole of MEM2 and MEM3. The restore side looks at `corruptedIn` and splits the memory into three spans. That helper only judges the bytes that end up stored. It decides what the line "must have" done from the result, and not from what the simulated model knows happened. I'd rather ask the model itself, through one predicate on `Tola400Model` (`LineFooledAChecksum`), whether a corruption on the line got past a block checksum. Each test then computes a plain `equal` and marks the seed exempt only when it differs and that predicate holds. That drops `OnlyChecksumBlindDifferences` from the support header. The predicate itself still needs a careful look on the model side: it must be strict enough that a real bug can't hide behind it.

For the loop I'll write a small runner in `operations/FaultSeedRun.h`. `RunFaultSeeds(name, part, body, options)` works out which seeds belong to `part` of `kSeedParts`. For each seed it calls the body with a per-seed outcome that has `succeeded` and `exempt`. It keeps the trace, stop-on-failure and replay message. It probably also reports the exempt seeds and enforces the rate. The `someFail` option says the storms are meant to end some runs, as both tests demand today. Each test becomes `TEST_P` over `::testing::Range(0u, kSeedParts)`. gtest's sharding then spreads the parts across processes, and nobody has to add new `TEST`s by hand. The replay variable and seed count should behave as before, but that lives in the runner and the part of the header that goes with `FaultSeedCount`.

For restore, parameterised tests make `SetUpTestSuite` with static `TempFolder*`/`ImageSink*` awkward. A function-local `static const RestoreSource` builds the file once per process, and its members clean themselves up at exit. A constructor isn't a test body, so I use `EXPECT_*` there. I also drop the old `ASSERT_EQ(save.Outcome(), 0u)` and rely on `Closed()` and a clean `ReadImages`. With sharding each process builds its own copy. That costs a few seconds but keeps the parts independent.

Edge cases. The restore comparison now takes MEM2 from 0x20 to the end as one range, plus MEM3 below 0x3800. That covers the same bytes as the three spans did. The identity bytes below 0x1F and the fault ring keep their own checks. `^EWP000` and `^EWP001` join the list of pages that must never be sent. The save test's `TempFolder` is shared by all seeds in a part, and each seed's file is still removed. I also drop `<iostream>`, since the printing moves into the runner.

A test should pin down three things. A success is byte-equal unless the model says a checksum was fooled. A failure carries only the read codes (save) or write codes (restore), with exactly one matching error box. No run goes past `kVirtualTimeBoundMs`. Across each part the runner should still see both successes and failures.